After a sort in the record list, a screen reader user should hear what happened. Today that is not dependable. Sorting by a column with Ctrl+digit, asking for the source order with Ctrl+0, or using the View menu's order commands should first say the new order: the column name and the direction, or that the records are in their source's own order. The current record, still the same one, should follow and must not cut that message off. Asking for the same order twice should still be answered. A column that does not exist should be reported on its own. This matters because a blind user otherwise cannot tell whether the sort took effect or where they are.

The sort commands already reorder the rows and keep the current record. The existing Czech-order test shows this, with the menu check mark following the chosen column. What I still need to check is what gets spoken afterwards. As far as I can tell, the announcement of the order and the reading of the record are not tied together. The record can be spoken in a way that interrupts the order message, or the order message may be missing entirely. The user needs both, in a fixed sequence. The order comes first as a status message ("Seřazeno podle Obec, vzestupně.", "Neseřazeno, záznamy jsou v pořadí svého zdroje."). The current record is then queued behind it, not spoken over it.

I want one path that every sort entry point goes through: the Ctrl+digit keys, Ctrl+0, and the menu's ascending and descending commands. Without that, the keyboard and the menu will drift apart. The descending command with no column given works on the column sorted last. That must still be Obec after an unsort, so the message names it correctly. In the form view the current "record" is the focused field, so what follows the order message must be the field ("Marie"), not the whole row. The shared path should ask the view what it normally reads for the current position, not build a row string itself.

There are several edge cases. Pressing Ctrl+0 when the list is already unsorted must still speak, because a repeated request deserves an answer rather than silence from a "nothing changed" shortcut. Ctrl+7 on a table with fewer columns must say only that the column does not exist, with no record after it, since nothing moved. The position panel must stay "Pozice 2 z 3", because the current record does not change when the rows are reordered.

The test should pin down the exact spoken list for each case. That means two items in order for real sorts and for unsorting, including the repeat. It means a single item for the missing column. It means the same result through the menu action as through the keys. In the form view it means the field text after the order message. The test should also check that the cell at row 2, column 1 shows Chrudim, so I know the sort really happened and did not just speak.